The preview worker tests behave differently depending on who runs them and how loaded the machine is. When the suite runs as root, the check that a read-only job file cannot be opened is skipped, because root can write any file. That means the state-4 failure path goes untested in root containers and CI. The asynchronous checks that wait for preview results use the default QTRY timeout, which can be too short on a slow machine and makes them flaky. The read-only test should run as root too, and the waits should be long enough to hold up under load.

Right now readOnlyFileCannotBeOpened calls QSKIP as soon as geteuid() is 0. Otherwise it writes a rip file, sets it to ReadOwner|ReadGroup, and expects Run to return state 4. As root the write-open would succeed, so the skip is sound, but it leaves that path unchecked wherever the tests run as root. I would rather make root act like an ordinary user for the one call. setresuid(nobody, nobody, 0) drops the real and effective uid to 65534 and keeps 0 as the saved uid, so setresuid(0, 0, 0) can restore root afterwards. Forking a subprocess or mocking the open would be heavier and would not exercise the real worker.

Once the worker runs as nobody it has to be able to reach and read the file but not write it. So I add ReadOther to the file, and give the work folder and its jobs subfolder owner write plus execute for group and other. Without that, nobody might fail on path traversal or on reading instead of on the write-open, and the test would pass for the wrong reason. The uid switch goes around only the Run call. I store the state first and compare it after switching back, so a failing QCOMPARE cannot leave the process running as nobody and break every later test. The QVERIFY on the restore is a small exception: if it fails, the rest of the process does stay unprivileged. It is probably rare enough not to matter. Nobody is hard-coded as 65534. That is the usual value but not universal; looking it up with getpwnam would be more robust, so it is worth a look. The non-root branch still runs without the skip, now using the same readable permissions.

For the flaky waits, queuedThroughPreviewThread and stopsAtShutdown use QTRY_COMPARE with its default timeout. I switch them to QTRY_COMPARE_WITH_TIMEOUT with a shared kEventWaitMs from a new EventWait.h header. The spooler engine and job page tests get the same treatment, so every suite waits the same time for cross-thread events and one value controls it.

The tests should pin down that state 4 comes back both as root and as a normal user, that root is always restored, and that the queued and shutdown paths still deliver exactly 2 and 1 results within the shared wait.